The theme lookup takes a theme number as text, so every caller has to turn a number into a string first, and junk like "x" has to be rejected by parsing. It should take the theme number itself, or no number at all. The tests should use that form.

Today draw::themeOf takes a string such as "14" or "39". It has to parse that text and refuse anything that isn't a number in range, such as an empty string, "0", "40", "x" or "-3". The themes are really numbered, so the string form pushes formatting onto the callers and parsing onto the lookup. I'm changing themeOf to take a std::optional<int>, so a missing theme is an empty optional and no longer an empty string. Taking a plain int would lose that "no theme" case, which the test checks. The "x" case goes away because it can't be written anymore. Production callers that pass strings, probably the settings or UI code, still need a look and a change.

In this test, the case table's theme field becomes an int, and the cases keep their expected results. 14 turns round on the dark grey window but not on the light one, 1 turns round on black, and 3 does not turn round on dark grey. The other test should check that an empty optional, 0, 40 and -3 all give nothing, that 39 still finds its lit colour, and that themes 1 and 3 keep their digit colours.